The check that compares the names our mail engine shows with what Python and GMime show for each crafted mail falls behind the engine. Names the engine judges from another reading of a part are left out of its side. New crafted mails also differ from GMime in ways we accept: a form feed before a colon, fields behind a line that is no field, and two transfer encodings where the second holds a TNEF stream. The comparison should count every name the engine judges and record these accepted differences, so that real regressions stay visible.

For each leaf part, `Seen` builds a "part" entry from `GetFileNames` only. The engine also keeps names from other readings of a part in `GetOtherReadingNames`: another form of a parameter, another Content-Type field, and now GMime's habit of reading a header on past a line that is no field. The filters judge those names, so the engine side of the comparison should list them too. Otherwise, for fields-behind-no-field.eml, GMime would seem to show a name the engine missed. I append the other-reading names to the entry's `Names` right after the file names. The epilogue branch pushes its own empty entry, so the addition has no effect there.

Some differences remain, and these belong in `LeftOut`. First, GMime does not trim a vertical tab or form feed before the colon, while JavaScript readers and now the filters do, so GMime shows less for blank-colon-form-feed.eml. Second, for fields-behind-no-field.eml the engine judges the names behind the odd line, but its save ends the header before that line. After that, every reader sees those fields as text, so this is an accepted difference with GMime's first reading and not a miss. Third, the existing GMime entry for repeated-encoding.eml has to cover repeated-encoding-tnef.eml as well. The engine reads the first encoding and also judges the content under the other one, while the write-back keeps the first. Matching on file names looks prefix-based, going by the existing "blank-colon-" entry, so I probably only need to shorten that entry to "repeated-encoding" and reword its reason. I should confirm how the match is done.

The new crafted test in the other file pins down the engine's behaviour. What the comparison needs is simply to pass across all crafted mails with these entries, and no entry should hide a difference that has not been explained.